The MPI driver starts a run without first checking whether it will fit in memory. The serial program refuses up front when a whole run will not fit, but under MPI a rank whose slab of the box is too large for its share of the machine only fails partway through, after output files exist. The MPI driver also commits a run's record and files even when results are non-finite, which the serial path now refuses to do. Both checks are wanted on the MPI path, and any refusal must stop every rank cleanly instead of leaving the others hanging.

Right now the MPI driver reads and plans its runs inside `run.agree` in `readSetup`, then goes straight to running them. It never weighs memory, so an oversized 3D box is found out only when allocation or the transpose fails on some rank. At the end of each run, rank 0 alone builds a `RunDescription` and `runRecordText` inside a plain `if (run.root())`, and then `files.commit` runs on every rank. Nothing there checks that the results are finite. A fatal error raised only inside that root block would probably leave the other ranks blocked in `commit`, and that is why the root-only work has to move into `run.agree` as well.

For the memory check I want each rank weighed the way vorlan weighs a whole run, but scaled to its own slab. The rank count per machine comes from an `MPI_Comm_split_type` shared-memory split, and `keepSlabAmplitudes` already does exactly that inline. I'll pull it out into `ranksOnThisMachine` so both places use it. It is collective, so every rank must call it, and it has to run before `run.agree` opens, not inside a branch. For a 3D field, each rank passes `slabBoxBytes(in, run.size(), run.rank())` to `checkProcessMemory`, together with the process count and local rank count, plus a description that mentions room for the transpose and an exchange buffer. A line or a plane belongs to rank 0 alone, so in that case only root calls `checkRunMemory(in)`. I call this from `readSetup` right after planning, so it runs before any file exists. Putting it inside `run.agree` should let one rank's refusal become everyone's. I should confirm that `agree` really does propagate a `fatalError` that way.

For finiteness, the serial path now calls `checkFiniteRun` before writing its record. On the MPI path I'll call it on rank 0 just before `runRecordText`, and turn the root block into `run.agree` with an early return for non-root ranks. Then a non-finite result stops every rank before `files.commit`, and nothing non-finite is ever committed. The serial call passes the run, so I should check that the overload taking `SimulationInput` and a description matches what I pass here.

Separately, `hubFigures` now takes the sample position `at` that `gatherHubFigures` already uses for its lines, so that call needs the extra argument. I should check the new signature to be sure the order is right.

Tests should pin down several cases. A 3D box whose slab exceeds a rank's share must fail before any output file is created, and every rank must exit. A too-large line or plane must be judged once, by rank 0. A run that yields a non-finite value must leave nothing committed and must not hang the non-root ranks. A normal run's record must be unchanged. `keepSlabAmplitudes` must decide as it did before, now that the machine rank count comes from the shared helper.